Message boxes go through one process-wide hook. Tests replace it with a fake, and the app falls back to real dialogs when nothing is installed. So a test that forgets to install a fake silently pops real message boxes. Tests also depend on the order in which fakes are constructed and destroyed, and nothing shows which code can raise a message. The result dialog, the options takeover, the field readers, the document's save paths and the error/info helpers should instead receive the message sink they report to, so every caller and test states it explicitly.

Right now anything that wants to show a message calls `zapis::AppMessages()`. That returns whichever `Messages` was last handed to `SetAppMessages`, or a file-static `DialogMessages` when none was. `ShowError` and `ShowInfo` wrap the same lookup. In the result dialog tests, `OrderedMessages` registers itself in its constructor and clears the hook in its destructor. `FakeMessages` is probably doing the same, since the tests never pass it anywhere. `captionAndButtons` creates no fake at all. It only gets away with that because nothing in that test happens to trigger a message.

The root problem is hidden global state. A missing fake is not caught at compile time: it just falls through to a real modal box. Two fakes alive at once would overwrite each other's registration. I want the dependency in the signatures. `CResultDlg` takes a `zapis::Messages&` and keeps it as `messages_`, and `ShowGradeIcon` calls `messages_.Show` for the bad-mark notice. `ShowError` and `ShowInfo` take the sink as their first argument. `TakeOverOptions`, `Refuse`, `ReadIntegerField` and `ReadNumberField` take it too. The document gets its sink from its services object through `m_services.messages()`. Once nothing reads the global, I can delete `AppMessages`, `SetAppMessages` and the static fallback. Every caller then has to name a sink, and the compiler finds the ones I miss.

I considered keeping the global as a default and only adding overloads, but that leaves the silent fallback in place, which is the thing I'm trying to get rid of. A reference rather than a pointer also says the sink is mandatory.

In the tests, `OrderedMessages` no longer registers anything, so its constructor and destructor go away. It still needs to know which widget to check for visibility. The dialog now needs the sink at construction, so the sink has to exist first and the dialog can't be passed to it up front. I'll give it a `Watch` method that is called right after the dialog is built, and have `watched_` start as `nullptr`. The declaration order matters here. The messages object is declared before the dialog, so it is destroyed after the dialog and the dialog's reference never dangles. The one gap is that `Show` dereferences `watched_` unguarded. That is fine as long as `Watch` always runs before `show()`, which is the only point where the dialog can raise its notice.

Every test constructs the dialog as `CResultDlg dialog(messages, nullptr)`. `captionAndButtons` now needs its own `FakeMessages` just to build the dialog. I'd call that a feature: the test now says where messages would go. Outside this file, every caller of the changed functions needs updating, and any remaining uses of `AppMessages()` or `SetAppMessages` still need a look so none survive. The document file also drops the directory-settings include in favour of the services header, because its directories and file dialogs now come from `m_services`. I should check the other test files that relied on the global hook, since they will stop compiling.

The tests should keep pinning down the behaviour. A known grade shows its icon with no message recorded. An unknown grade records the bad-mark message, and the recorded visibility flag says whether the dialog was already on screen at that point, which is the ordering this test is about. The preview and close behaviour and the caption and button texts stay as they are.